Running a program under `lumvek-camsim usb-run` does not fully work when the plugged-in simulated USB camera has to be announced through uevents. Those uevents go through the system's udev library, and that library reads the device from sysfs. The usb-run process itself does not run under umockdev's preload library, so it never sees the testbed's sysfs. Only the child command does. usb-run should behave as if it had been started under umockdev-wrapper, so that it sees the testbed's sysfs, while the child's environment stays as correct as it is now.

Today usb-run parses its arguments, sets up the testbed and the signalfd, and spawns the command with an environment built by `childEnvironment`. That function walks `environ`. It drops any existing UMOCKDEV_DIR. It puts kPreloadLibrary ahead of whatever LD_PRELOAD was there and puts the existing ASAN_OPTIONS ahead of kSanitizerLinkOrder. Then it appends UMOCKDEV_DIR pointing at the testbed root. So only the child runs under the preload library. usb-run itself does not, yet it emits uevents for the testbed, and those go through the system udev library, which reads the device from sysfs. Without the preload, that read hits the real sysfs and not the testbed's.

The simplest fix is for usb-run to restart itself under the preload library, the way umockdev-wrapper would run it. I have to detect whether the library is already loaded, and a substring check of kPreloadLibrary against getenv("LD_PRELOAD") is enough. If it is missing, I execve "/proc/self/exe" with "usb-run" and the original args, and use an environment built by the same logic as the child's. I check this right after argument parsing, so usage errors come out before any re-exec. I also check it before signals are blocked or the testbed is created, so nothing has to survive the exec. If execve fails, I print the errno message and return kExitFailure, which is why I need <cerrno>. I prefer this to preloading the library some other way or calling setenv, because the dynamic loader only honours LD_PRELOAD at exec time.

I generalise the environment builder and call it `preloadEnvironment(root)`. With an empty root it leaves out UMOCKDEV_DIR. That is right for the re-exec, because the testbed does not exist yet, and any UMOCKDEV_DIR inherited from outside would point at the wrong testbed. The child later gets the real root. One edge case matters here. After the re-exec, LD_PRELOAD already contains the library, so building the child's environment would prepend it a second time. So I skip the inherited LD_PRELOAD when it already contains kPreloadLibrary. That also drops any other libraries that shared that variable, which is probably acceptable, but it needs a look. The ASAN_OPTIONS handling still prepends the inherited value to kSanitizerLinkOrder. So after a re-exec, the child's ASAN_OPTIONS repeats that suffix. That is probably harmless, but it is worth checking.

One risk is a loop: if the library never appears in LD_PRELOAD, the re-exec repeats forever. It cannot, because the new environment always carries it, and the substring check then passes. Running under preload also means usb-run's own ioctls on the testbed go through umockdev, and the usbfs device code probably has to tolerate that.

Tests should pin down several things. Running usb-run without LD_PRELOAD ends up with the child seeing exactly one copy of the library first in LD_PRELOAD and UMOCKDEV_DIR set to the testbed. A udev client in the child sees the plug uevent and the sysfs attributes. Bad arguments still produce the usage error without a restart. An existing foreign UMOCKDEV_DIR does not leak into either process.